The main window has no place to read or edit the focused item's note beside the outline. A note pane under the outline is wanted. It should be shown or hidden from "View" > "Notes" and follow the focused item. Typed notes must survive every save or exit path, the same way typed titles do.

Today MainWindowParts carries the title box, the tool column and the links tree, and the layout builder packs the tool column and the outline into a plain horizontal row in the centre column. There is nowhere to attach a note editor. I want the outline and a note pane to share the vertical space under a splitter the user can drag. So the parts need two new members: the splitter, named "NoteSplitter" for skins and tests, and the NotePane itself. That lets the window bind them the same way it binds the other parts. A forward declaration of NotePane keeps the header light, and the header comment should now mention the pane.

The pane starts hidden, and the View menu shows it. The splitter should not collapse its children, and the outline should get the larger stretch. The window then has to feed the pane: show the focused item's note on focus change, store the held edit before focus moves, and drop the item when it or an ancestor is removed. The documents test should type a note as well as a name and check each save road.